The statistics table format and the line-by-line file writer both live in the experiments layer today. The heading, the row layout, the validation of dimension and sample size, the sums and the line end sit next to the batch runner, and so does the generic file helper with its error type. Code that only wants to read, check or write a statistics table, or reuse the file helper, has to depend on experiments. The format code should sit with the other output formats, and the file helper with the general toolkit. The batch runner and its callers should work exactly as before.

The batch runner, WriteStatistics, validates the largest dimension and the sample size and writes the heading. It then builds one trial group per dimension from 2 up to the largest and sums each trial's twelve distances into a StatisticsSums. After each dimension it writes a row built from the sums and the closure-greater percentages. The path overload of RunStatisticsBatch opens a LineFile with the table's line end and kStatisticsLastLine and hands it to the overload that takes an open file. Today every one of these helpers (ValidateLargestDimension, ValidateSampleSize, StatisticsHeading, StatisticsSums, AddToSum, StatisticsRow, kStatisticsLineEnd) comes from experiments/statistics_file.h, and LineFile from experiments/file_io.h. All of it is in namespace experiments, so the runner calls them unqualified.

That placement is the problem. The table format is a description of a file, not of running trials, and LineFile, FileError, ShortPath, IdentityOf and SystemErrorText are plain file utilities. The headers are moving to formats/statistics_file.h and toolkit/file_io.h, with the namespaces changed to match. Once the names leave experiments, the runner can no longer reach them unqualified and has to spell out formats:: and toolkit::.

I could put using-declarations at the top of the runner to keep the calls short. I prefer writing the namespace at each call site. It makes clear which layer owns each piece, and a reader of WriteStatistics can see which steps are format and which are orchestration. It is also what the GUI and command-line callers need anyway, since they already qualified everything with experiments::.

kStatisticsLastLine stays in experiments, declared in statistics_batch.h, so the LineFile construction mixes namespaces. It becomes toolkit::LineFile opened with formats::kStatisticsLineEnd and the unqualified kStatisticsLastLine. That split looks odd, but the last line is documented as the batch's contract with the file, so I leave it where it is. ClosureGreaterPercent, RunStatistics, TrialGroup and RunTrialGroups also stay in experiments and need no change.

Other places have to follow. The header declaring RunStatisticsBatch needs the new includes and a toolkit::LineFile parameter, and its doc comments that mention LineFile should name toolkit::LineFile. The GUI's Button6Click validates with formats:: and holds a std::optional of toolkit::LineFile. The command-line code uses toolkit::FileError, toolkit::SystemErrorText, toolkit::ShortPath and toolkit::IdentityOf, and includes formats/relation_file.h instead of experiments/relation_file.h. The build files probably need the moved sources listed under their new directories. Any remaining experiments:: references to moved names elsewhere still need a look. The header comment also names StatisticsError as the refusal type, and where that type now lives needs checking too.

A test should pin down that nothing visible moved. WriteStatistics should give the same heading lines and the same per-dimension rows for a fixed seed. An invalid dimension or sample size should still throw before any file is touched. A file written through the path overload should still end with the kStatisticsLastLine line after a stop request. Existing tests that name experiments::LineFile or experiments::ValidateSampleSize should be updated to the new namespaces rather than given aliases.